The software video surface draws every movie picture on the UI thread. A large picture can take a long time to draw at 4K, and that holds up input and the next frame. Pictures should be drawn away from the UI thread, with finished ones handed back for painting. The picture Qt paints must also stay fully opaque, so a translucent window or a compositor never shows through the video. Today nothing checks that, and moving the drawing is exactly the kind of rework that could break it quietly.

Today `VideoSurfaceSw` reacts to libmpv's update by calling `renderFrame` on the UI thread. It allocates a 64-byte-aligned `Format_RGB32` image sized by `renderSize`, has `renderSoftware` fill it, and paints `frame_`. Opacity currently comes only from that format choice: whatever libmpv leaves in the fourth byte, Qt treats an RGB32 image as opaque. I'm moving the drawing into a `SoftwareRenderer` that owns the context, draws on its own thread into a buffer nobody else holds, and swaps it with the published picture under a lock. The surface then only sets a target size and repaints on `pictureReady`. In that rework the buffer allocation moves, so the opacity guarantee is easy to lose without anyone noticing on an opaque window.

So I want a test that looks at the actual picture the surface paints, not at the format flag. The surface needs a `picture()` accessor that forwards to the renderer's shallow copy, or returns a null image with no renderer. The test opens the pattern clip, finds the `VideoSurfaceSw` under the main movie player, and waits with `QTRY_VERIFY_WITH_TIMEOUT`, because the picture is null until the render thread finishes its first one. Then it paints the picture onto an `ARGB32_Premultiplied` canvas filled with transparent and counts pixels whose alpha isn't 255. That count must be zero.

Painting onto a canvas instead of reading the raw buffer makes the check independent of the picture's format: it measures what a compositor would actually see. The OpenGL run skips the test, since it only applies to the software surface. The test file also needs the `videosurfacesw.h` and `QPainter` includes.